The overscan can lay a finished gate image over the picture, but nothing builds that gate image on the GPU from the pieces the gate cache holds: the four border pieces and the left and right perforation strips. We want a single pass that composes a W by H gate from those pieces. It should honour the overall opacity, each strip's opacity and offset, and the perforation exposure. Beside the gate it should write a mask that marks where the perforation holes are. Then the gate can follow any frame size without a full-size image being prepared for each size.

Today this header holds only the overlays: the kernel that lays a gate image over the picture like a frame of a film strip, and the one that pastes a picture into a larger frame. Both expect the gate image to exist already. The gate cache keeps the gate as separate pieces: left, right, top and bottom borders plus two perforation strips. Nothing on the GPU turns those pieces into the full image for a given output size. I am adding a kernel to this header that does that assembly, driven by a parameter block from the shared OverscanParams header. The host struct layout for that block still needs a check against the kernel's reads: opacity, then perforation left_opacity, right_opacity, l_offset, r_offset and exposure.

I could chain the existing overlay kernel once per piece instead, but that costs six passes and intermediate textures. One kernel that reads each piece at most once per pixel is simpler. It reuses blend_normal from the blend header through a small helper that scales a layer's alpha by an opacity before compositing it. The pieces go down in a fixed order: left border at x below its width; right border anchored to the bottom-right corner; top border starting after the left width and spanning the middle (size.x minus both border widths); bottom border anchored to the bottom edge over that same middle span. The two perforation strips come last.

Geometry is where the care goes. Reads are nearest and clamped to each piece's edge, so past a piece's own extent its edge texels repeat. That is how a short piece stretches across a tall frame. The bounds tests therefore compare against the output size, not the piece size. The left strip shifts only vertically, by floor of l_offset.y times the height. The right strip is mirrored left to right: its x is the strip width minus the pixel's distance from the truncated r_offset.x position, and its y is offset by the truncated r_offset.y term. Each strip is skipped entirely when its own opacity is not above zero, and its alpha becomes that side's mask value. The source texture is never read, so its contents must not matter.

Exposure is asymmetric. I scale by exp2(exposure) only when the colour's luma is below 0.5 or the exposure is not negative, then clamp. A negative exposure therefore darkens only dark colours, and a positive one brightens everything. The damage mask is one minus the sum of the two strip alphas, clamped to zero and one, and written as an opaque grey.

Elsewhere, a host class has to bind the six pieces, the mask target and the parameter buffer in the order the signature lists them. The header comment now names the assembly host class alongside the two overlay hosts. Whatever consumes the mask probably needs a look so it treats 1 as "no hole".

Tests should pin down several things. Each border lands where described, with edge texels repeating past its extent. Opacity zero on a strip leaves both the colour and the mask untouched. The right strip appears mirrored and follows its offset. Negative exposure leaves bright pixels alone while darkening dark ones, and positive exposure brightens both. Filling the input texture with arbitrary values must not change the output. The mask should read 1 away from holes and drop under a hole's alpha.